The source files have drifted apart in layout. Long `Prompter::current().inputText(...)` calls wrap in different ways from one file to the next, and short `switch` cases are spread over several lines in some places and not in others. I want the class-editing helpers, like the rest of the UI code, brought to one consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The class helpers `askAndInsert`, `RenameClass` and `DeleteClass` behave correctly today, but they don't match the layout that the formatter now produces elsewhere. The two `inputText` calls align their continuation arguments under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts every argument on one indented continuation line. In `DeleteClass`, the `HasItems` and `None` cases of the `ClassDeleteRefusal` switch fit on a single line, so they collapse to one line each. The `HasSubClasses` case keeps its multi-line form, probably because its message is too long to fit. The other UI files in the project receive the same kind of treatment, so I'm reformatting this file with the shared configuration rather than hand-editing it to some other convention. Hand edits would just drift again.

Because the change is pure layout, the main thing to check is that no tokens change. The `inputText` arguments stay the same: titles, prompts, default text (`QString()` or `node->text(0)`), the `false` flag and `&accepted`. The refusal switch still shows the tip and returns false for `HasSubClasses` and `HasItems`, and breaks through to `DeleteClassRow` for `None`. No new test is needed. The project should build unchanged, any existing class add/rename/delete tests should still pass, and running the formatter again should leave the file untouched.